The invoice flow test checks the FatturaPA file it writes against the schema using its own copy of libxml2 code. It looks for the XSD folder through BREVORIA_XSD_DIR or a compile-time path, and it quietly skips when that file is missing. This means the test can pass without ever validating anything. It also exercises a code path the program does not use. I want the test to run the same XML parsing and schema validation the program runs on a written file, against the schemas kept in the project, so a missing or broken schema shows up as a failure rather than a skip.

Today the flow test has a local ValidateAgainstSchema that takes a file path and an XSD path. It builds a libxml2 schema parser context, reads the file with xmlReadFile and XML_PARSE_NONET, collects structured errors through a lambda, and frees everything by hand. XsdFolder picks the folder from BREVORIA_XSD_DIR or the BREVORIA_XSD_DIR macro. The test then checks that "Schema_del_file_xml_FatturaPA_v1.2.2.xsd" exists and calls GTEST_SKIP if it does not. The builder test and the bench carry near-copies of the same code, so three places each keep their own idea of how to validate.

The program now has a shared module, einvoice/xml_schema.h. ParseXmlSafely parses bytes from memory with NONET and BIG_LINES, and optionally HUGE. It captures libxml2's messages instead of letting them reach stderr, and it returns a smart pointer. ValidateAgainstEInvoiceSchema validates a parsed document against the schema for a given format version and returns a list of XmlProblem with a line and a message. It also reports a schema loading failure through an out string. The schemas are resolved under the program folder ("fatturapa/" plus the file name), not through an environment variable. So the test should lean on that module and stop carrying its own libxml2 code.

I'll rewrite ValidateAgainstSchema to take the XML text itself, which the test already holds as `xml`. It parses that text with ParseXmlSafely, passing largeText as true. If parsing fails, it returns "not well formed: " followed by the problem message. Otherwise it validates with format version 2, which is the 1.2.2 schema slot, and formats each problem as "line N: message". Any schema error string goes at the end. The libxml includes, XsdFolder and the skip all go away, and the header include comes in. I'd rather not keep a file-path overload, because the test already has the bytes, and reading from memory is how the module is built.

There are edge cases to think through. If the schema can't be loaded, the old code returned "schema not loaded", and the caller had already skipped if the file was missing. Now the schema error lands in `errors`, so EXPECT_TRUE(invalid.empty()) fails loudly. That is the point of the change. If validation fails with no problems collected, the old code added "invalid". Whether the shared function does the same still needs a look, because if it returns an empty list plus an empty error string in that case, the test could pass falsely. Line numbers now come from a document parsed from memory, with the name "fattura.xml" and BIG_LINES, so they should still match lines in `xml`.

The builder test, which loops over versions 0 to 2, and einvoice_bench get the same treatment alongside this one. The bench loses its xsd folder argument. The build rules that define BREVORIA_XSD_DIR for the tests probably become unused and need a check. The tests also need the share/fatturapa schemas to be present where BuildProgramFolderPath points when they run.

The test should pin down that an invoice typed through the real windows and saved to disk produces XML that the program's own validator accepts under version 1.2.2 with zero problems. It should also pin down that a missing schema counts as a failure, not a skip. The existing checks on ImportoTotaleDocumento and AliquotaIVA stay as they are.